Writing the exchange-rate table is fragile today. Each write's outcome is read back afterwards from the database's last result code, and the connection is opened and closed by hand around the work. I want each write to say plainly whether it succeeded, was refused for its row, or failed. The refill should stop on a real failure and skip duplicate rows, with the connection always closed.

Today the screen holds a heap-allocated DBClass. It calls ConnectDB and DisConnectDB by hand, around createDatabase in viewDidLoad and around the refill in applyExchangeAnswer. DeleteData and InsertData return void and discard the query result. The transaction body then asks lastResultCode() and compares against SQLITE_OK, or against rowLevelFailure for inserts. The outcome lives in shared state, not in the call. It could be overwritten, and a forgotten DisConnectDB leaks the connection. I will make both helpers return a [[nodiscard]] storage::Status. DeleteData must be Ok to go on. An insert that is Refused, meaning a second row with the same date and currency, is dropped. Any other status ends the refill and rolls it back.

The member becomes a plain storage::DBClass, built from context.databaseFile() in the constructor. A scoped storage::Connection spans the transaction, so the connection closes on every path. The sqlite3 include goes. DiaExchangeList gets the same treatment.

Tests should check that a duplicate row leaves the refill committed, and that a failing delete or insert keeps the previous list.